The test of a registration that outlives its wait has to sit out the full ten-second registration timeout on every run, because that timeout is fixed in the code. That slows the suite for no benefit. A test should be able to shorten the registration wait and then restore the default. The behaviour and the default wait in the shipped program must stay the same.

Today Register starts DllRegisterServer on a worker thread and waits std::chrono::milliseconds(kRegistrationWaitMs). That is a compile-time constant of 10000. The test with a library that blocks until released therefore spends at least ten seconds before RegOCX abandons it and the deployment moves on. The test only needs the wait to end, not how long it is, so the fixed constant is the only reason it is slow. I considered making the constant a template or build-time parameter, or passing the wait through RegistraArquivo and RegOCX. Either would force changes on callers that never care. Instead I keep kRegistrationWaitMs as the default and hold the current wait in a namespace-scope variable initialised from it. A public getter, RegistrationWait, and a setter, SetRegistrationWait, sit in the header next to RegOCX, and Register reads the getter. The file comment and the header comment should name the getter and note that the default applies unless it is set.

The setter changes process-wide state, so it can leak between tests. The fixture's destructor has to put the default back. The abandoned-registration test should first assert that the wait equals the default, which catches a leak from an earlier test. It then sets a short wait such as 300ms and checks that the run took at least that long and less than that plus a margin. The remaining expectations stay as they are: the failure message box, and the next file still being handled.